The text_to_tpo benchmark reports only a raw run time. From that single line nobody can tell how the binary was built: a debug or sanitizer build can look like a slowdown. The problem size is also folded into the middle of the result line, and there is no throughput figure. The output should state the build type, whether sanitizers were on, the problem size, and soundings per second, so that results from different runs and machines can be compared.

The program builds a list of soundings spread at random over a 3 x 3 degree box, 200 000 unless COUNT is given. It runs text_to_tpo on that list, counts the newline characters in the output, and prints one line with the count, the point lines, the exit status and the elapsed seconds. I want context lines printed ahead of that line. The first is the build type, taken from HYDRO_BUILD_TYPE, which the build probably has to define for this target as well. When __SANITIZE_ADDRESS__ is defined, that line also says sanitizers are on. The second line gives the problem size. After the result, a rate line gives count divided by elapsed.

I am keeping the existing result line unchanged, so anything that parses it still works. The Google Benchmark program gets the same kind of context, added with AddCustomContext, so both benchmarks describe their runs in the same words. The rate is only printed when elapsed is greater than zero, which avoids a division by zero on a very short run. I also need to check that HYDRO_BUILD_TYPE is defined for this target, or the build will fail.